Two command-line tools each carry their own copy of the routine that opens a hidden 1×1 GLUT window so textures can be checked. One is the Kelmo configuration checker and the other is the MQO document tool. The copies match line for line except for the window name. Both keep the subtle X workaround that holds a probe display connection open until GLUT has connected. A future fix to one copy could easily miss the other. There should be one shared place for this behaviour, so both tools keep working the same way without a display and with one.

Today the checker's openHiddenWindow and the MQO tool's private static openWindow do the same thing. Each returns false when DISPLAY is unset or empty, or when XOpenDisplay fails. Otherwise it runs glutInit with a fake argv naming the tool, and only after that closes the probe connection, because an X server with no clients left resets and refuses connections for a moment. It then asks for GLUT_RGBA and a 1×1 window and returns false if glutCreateWindow gives a non-positive id. Finally it sets an empty display callback (GLUT wants one before it handles events), hides the window, and pumps one event. The early returns matter because GLUT would end the process if it found no display.

The only difference between the copies is the name string. So I'll move the routine into a shared tools header and have it take the name as a parameter. The checker will call openHiddenWindow("kelmo-check") and the MQO tool openHiddenWindow("kelmo-mqo"). The fake argv needs a writable char array, so the shared version has to copy the name into one and not point at the literal. I'll keep the MQO copy's fuller comments, because they explain both the probe ordering and the empty callback.

Both files then stop including X11/Xlib.h. The MQO tool no longer needs GL/freeglut.h or cstdlib either. The checker still includes freeglut, and it probably still uses it elsewhere, which needs a look. The MQO tool's lazy available() flag logic stays the same. A test worth having runs each tool with DISPLAY unset and with it empty. Each must carry on without textures and not exit inside glutInit.